The audio output path keeps two copies of the same loop that pulls whole encoder frames from the audio FIFO and encodes them: one runs while frames arrive and one runs when the FIFO is flushed at the end of a stream. If one copy is fixed or changed and the other is not, the live path and the flush path can quietly disagree on frame size, sample counting or buffer sizing. We want one shared way of draining whole frames, used by both paths, with encoded output, timestamps and handling of the leftover tail exactly as they are today.

When the encoder has a fixed frame size (`enc->frame_size > 1`), `OutputAudioFrame` writes the converted samples into `ost.AudioFifo`. It then computes `wanted` as frame_size times the bytes per sample frame, grows `FrameBuffer` if needed, and loops while `av_fifo_can_read` reports at least `wanted`. Each pass reads one frame, calls `EncodeAudioSamples` and advances `ost.SyncOpts` by frame_size. `FlushAudioFifo` repeats that loop almost line for line after draining the resampler's tail. It then reads whatever is left below one frame into `FrameBuffer` and handles that partial tail. The duplication is the whole problem: two copies of the byte arithmetic and the `SyncOpts` bookkeeping.

I'll move the loop into a member `EncodeWholeFrames(ost)` and call it from both places. It works out `wanted` from `enc->frame_size * 2 * enc->ch_layout.nb_channels`, because it only has the stream and cannot see each caller's local `frameBytes`. I still need to confirm that `encChannels` in `OutputAudioFrame`, and whatever `frameBytes` in `FlushAudioFifo` is built from, always equal `ost.Codec->ch_layout.nb_channels`. If they can differ, the byte sizes would drift. The 2 bytes per sample matches the factor both callers already use. With `frameBytes` gone from `OutputAudioFrame`, the non-framed branch divides by `2 * encChannels` directly. I'm not passing `wanted` in as a parameter, because then each caller would have to compute it again. The declaration goes in the class next to `EncodeAudioSamples`.

In `FlushAudioFifo` I'm dropping the early return when the FIFO is empty. With nothing to read, the loop does nothing, and the later check on `rest == 0` still returns. The only difference is that `FrameBuffer` may now be grown to `wanted` in that case, which has no visible effect. That resize matters for the tail, though. The partial read of `rest` bytes into `FrameBuffer` relies on the buffer being at least one frame long. Since `rest` is always below `wanted` after draining, the resize inside the helper covers it on every path.

A test should use an encoder with a fixed frame size and feed chunk sizes that are not multiples of it. It should check that the packet count, the final `SyncOpts` and the flushed tail match current behaviour. It should also cover a flush with an empty FIFO, a flush holding exactly whole frames (no tail), and a flush with only a partial frame left.